When a player joins or retires between rounds, just after the last heat of a round is played, the replanned lineup reopens that finished round. The newcomer can get a heat in a round the others have already closed. A round whose heats are all played should stay over. Newcomers should start with the next round. An arrival after the final heat should get nothing.

Right now PlanLineup picks its first open round by itself: 1 when nothing is played, else played.last().round. That only works if the cut falls mid-round. When every heat of a round is played, the last played heat still names that round, so the planner seats the active players there again. A late joiner gets a heat in a round that is really over. From the played heats alone, the planner cannot tell "paused mid-round" from "round finished". The lineup as it was planned can tell: the round of the next unplayed heat is where the competition stands. So I'll have the caller pass firstOpenRound in. Replan will use heats[keep].round when a heat remains. With no heats at all it uses 1. When every heat is played it uses the last round + 1, so the loop plans nothing. The planner keeps a floor of 1 with std::max.

The playedHeatsNeverChange test has the same blind spot. It takes current from done.last().round, which just repeats the buggy rule. It should take current from the original plan at the played index, or rounds + 1 past the end, and pass it through. Its closed-round check also sits needlessly inside a loop over earlier rounds, so a single pass that asserts every new heat is at round current or later is enough. I'll add a row that cuts exactly at a round boundary and adds one arrival, to pin down that the newcomer starts in the next round. I'll also rename the end-of-competition row to say it plays nothing.